Two test files each define their own helper struct named `Plate` in an anonymous namespace. One describes separation plates for the palette tests, the other thumbnail sizes and greys. Two support files also each carry an identical private `Channel` pixel helper. Separately, each file builds fine. If the sources are ever compiled together in one translation unit, as a batched or unity build probably does, these names clash and the build breaks. The helpers should have distinct or shared definitions so the tests build in any grouping, and test behaviour must stay exactly the same.

In the palette test file, `Plate` sits in an anonymous namespace. It holds an ink name, a colour code, a front flag, a column range `[left, right)`, and chainable `Cmyk` and `Versions` setters. `MakePlates` takes a vector of them and writes one 512 x 512 preview file per plate. The thumbnail test file has its own `Plate` in an anonymous namespace, but it is a plain aggregate of width, length and a grey function. Both names are legal in separate translation units, because an anonymous namespace only gives internal linkage per unit.

That protection disappears when two such files are merged into one unit. The anonymous namespaces then become the same namespace, and the two `Plate` definitions conflict. The same happens with `Channel`. The view-pixel source and the sheet view fixture each define `Channel(std::uint32_t, int)` privately with an identical body. Merged, that is a redefinition. I suspect a batched or unity build is the trigger, though I should confirm how the test target is grouped.

For the two structs I rename rather than share, because they are different things that only share a name. `PalettePlate` and `ThumbnailPlate` say what each describes, and a reader of either file loses nothing. I could wrap each file's helpers in a named namespace or exclude these files from batching. But a named namespace adds qualification noise across dozens of call sites for no gain in clarity. Excluding files from batching just hides the problem until the next file copies the pattern.

`Channel` is different: the two bodies are the same, so one definition should serve both. I will give it a project-prefixed name, `MKRX_PixelChannel`, and define it outside the anonymous namespace in the view-pixel source. Its declaration goes in the pixel header next to `MKRX_TileColor`. The fixture then includes `support/MKRX_ViewPixels.h`, drops its private copy, and calls the shared one in `MKRX_Canvas::Fill`. `MKRX_SameColor` switches to the shared name too. `Opaque`, `Mix` and the rest stay in the anonymous namespace.

The rename touches every construction site in the palette file. That includes the loop in `TheSheetPanelSharesItsHeightInWholeRows`, which declares a `std::vector` of the struct and pushes into it. The longer name pushes several initialiser lists past the column limit, so those calls need rewrapping. That is a layout change only. Every argument, such as colour codes, `false` for back-surface plates, CMYK recipes like `{32768, 0, 65535, 6553}` and version lists, must carry over exactly. I will re-read the rewrapped calls carefully, since a dropped `false` would quietly move a plate to the other surface. Other test files may still define a `Plate` or a `Channel` of their own, so I should search for any that remain.

No new test is needed, because behaviour does not change. The existing palette and window tests must pass unchanged. The real check is that the test target compiles when these sources share a translation unit as well as when they do not. If the build lets me force that grouping, I should try it once to confirm the clashes are gone.